The class results CSV can already be written the way Excel opens it on a double click: byte-order mark, ';' between cells and a decimal comma where the locale uses one. The item analysis and per-answer CSV exports cannot; they are always plain RFC 4180. Users with a decimal-comma locale get garbled columns and numbers there. All CSV exports should offer the same Excel-friendly style, with the same percentage formatting.

Today the results module has its own CsvStyle struct and excelStyle(QLocale) helper, and csvText applies them by hand: it prepends a BOM, passes the separator to csv::rowText and swaps '.' for the decimal point. itemsCsv and answersCsv in this header take no style at all. Their percentages come from a local percentText that takes a share from 0 to 1. It floors to decide whether a decimal is shown, so a value like 69.96 prints as "70.0" instead of "70". Copying the style logic into each export would leave three drifting copies. So I am moving the style into Csv.h as csv::Style, with start(), row() and number(), and having every exporter take it with a default of {} so existing callers keep plain CSV. That is why this header now includes Csv.h.

The local percentText goes away. itemsCsv uses results::percentText instead, which takes a percent, so the call site multiplies by 100. That version rounds to tenths first, so 69.96 becomes "70". Discrimination and facility go through style.number so the decimal comma applies. Text cells must not be touched by number(). Callers of the old results::CsvStyle and excelStyle, probably the command code, still need a look and must switch over. Tests should check the default style output, the Excel style with a comma locale (BOM, ';' separator, comma in facility and discrimination), and that percentText gives "70" for 69.96 and "62.5" for 62.5.